The measurement tool that drives the plugin's editor on a real display waits fixed amounts of time after opening, closing or clicking. Under valgrind, or on a slow machine, the window may not have shown or gone when those waits run out. The cycle counts, idle measurements and big-window measurements then describe the wrong state, and the tool gives no sign of it. The tool should wait until each window has actually shown or gone, up to a generous limit. When a window never does, it should say so instead of measuring anyway.

Today the tool pumps messages for a fixed count, or runs the event loop for a fixed time, after each step. In `cycles` that is 40 pumps after opening an `EditorWindow` and 20 after it is destroyed. In `idle` it is `runEventLoop (0.5)` after opening. In `big` it is a second after opening, a second after the tab click, and a second after clicking the expand box. Only after that second does it compare `countTopLevelWindows()` to `windows + 1`. These waits are tuned for a normal run. Under valgrind everything runs many times slower, so the view may not be mapped when we read its position or count windows. The big window may also not exist yet when we check for it. The numbers then come out wrong and nothing reports it.

The hostkit already has `pumpUntil`, `EditorWindow::viewShown()` and `windowShownAt`, and the tests are moving to them. I'll use the same conditions here, with one deadline constant shared by the whole tool. I'll make that deadline large, a minute, with a comment that it is sized for valgrind. A normal run returns as soon as the condition holds, so a large ceiling costs nothing there.

For closing in `cycles`, there is no handle left once the window's scope ends. So I'll wait until nothing is shown at a corner point of (4, 4), the same corner the big-editor test uses for the editor's window. In `cycles` and `idle` a missed deadline only gets a message and the run goes on, because those modes report counts and loads over many iterations. In `big`, a view that never shows makes the function return false. Its later steps compute click positions from the view's place, and those would be meaningless. The expand-box check becomes a wait for the window count to reach `windows + 1`, keeping the existing "the big editor did not open" message.

Some of the fixed waits must stay. They are there for settling rather than for a window to appear. Before `measureEventLoop` we want the page's first paint and first ticks behind us, so the one-second `runEventLoop` after the tab click stays, with a comment explaining it. After the big window opens I'll also run the loop for one second more before measuring, since reaching the right count doesn't mean the window has painted.

This is a measurement tool, not a test suite. The check is to run it under valgrind and see that the "did not show" and "stayed on the screen" messages stay silent. The cycle-1 window count and the per-ten-cycle counts should match a normal run. I still need to look at whether `windowShownAt` could match some other window at (4, 4), such as a desktop panel, and hold a cycle until the deadline.